Closing the main window can crash, or at least touch a tree view that is already being torn down: the event filter still runs for events arriving from the tree's viewport and asks the tree for its viewport on every event. The right-button behaviour must stay as it is: right press never changes the selection, right release opens the popup menu. The filter should also cost nothing for the many non-mouse viewport events, such as paints while a large tree is expanded and scrolled.

Today frmPellory::eventFilter compares watched against TreeView1->viewport(). That is a call into the tree, and it is made for any event reaching the filter that no earlier branch caught. While the window closes, children are destroyed and events can still come through, so TreeView1 may already be gone when the filter calls viewport() on it. The branch also matches every viewport event, paints included, though only right-button presses and releases matter. I will keep the viewport pointer in buildControls when I install the filter, store it as a plain QObject* member and only ever compare against it, never dereference it. A QPointer would also work, but a raw pointer used purely for identity is enough and cheaper. The header comment needs to say this, so nobody starts calling through the pointer later.

I will narrow the branch to MouseButtonPress and MouseButtonRelease before casting to QMouseEvent. A button other than the right one returns false, so the tree handles it as usual. A right release opens showPopupMenu at the global position. Both right press and right release are consumed. The existing popup test should keep passing. The two tests that set up a master, a linked profile and an unpaid invoice can share a helper. The benchmark should time expanding "[Invoices]" and "[All]", scrolling to the bottom and repainting, to see what the paint path costs.